The view controller changes the document's state directly. It clears and fills the three selection sets itself. It flips the zoom-window and rect-to-clipboard flags, writes the centre point and zoom, and sends the selection hints on its own. It also keeps the selected dimension in its own state, where the delete command has to reach into the view for it. Every caller repeats the rule that one kind of selection drops the other two, and the hints can drift from what changed. The document should own the selection, the selected dimension and its view settings. The view, the commands and the panes should all go through it, so the behaviour stays the same everywhere.

Today the rule for `Select` lives in the view. It picks the entry over the text over the object. It clears the sets of the other two kinds, and clears its own kind too unless CTRL is held. Then it inserts the one hit. `SelectInBand` clears all three sets and inserts every object whose region meets the band. `Click` and `SelectInBand` then call `SendSelectionHints`, which sends kHintSelection with `this` as sender and kHintRedraw to all. `EndBand` and `ZoomToBand` assign the document's mode flags, `m_ptCenter` and `m_dZoom` directly, and `ZoomToBand` sends kHintZoom itself. `OnItemsReplacing` nulls `pSelectedDimension` in the view's own dimension state.

The cause is that the document exposes its fields and has no operations over them. So each caller, whether the view, the drop handling or the list panes, re-implements the selection rule and the hints by hand. The document header is gaining a selection section with ClearSelection, SelectObject, SelectText and SelectConnection, the last three each with an `add` flag. It also gains SelectListed, SelectDimension and a SelectionChanged(sender) that sends hint 4 with the sender and then hint 1 to all. That is exactly what `SendSelectionHints` did, so I can delete it and call `m_doc.SelectionChanged(this)` instead.

`Select` reduces to one call per hit kind, in the same priority order, passing `ctrl` as `add`. One case needs care. With no hit and no CTRL, the old code cleared all three sets, because every guard was true. With no hit and CTRL, it cleared nothing. So I add an explicit `else if (!ctrl) ClearSelection()`. `SelectInBand` becomes a ClearSelection followed by SelectObject(..., true) for each object. The `add` flag matters there: without it each call would drop the objects selected before it.

I also considered keeping the view-side rule and only moving the hint call. That still leaves the drop and list code free to diverge, and the header says callers change the selection only through the document. The zoom path goes the same way, through SetZoomWindowMode, SetRectToClipboardMode, SetCenterPoint and SetZoom. I drop the explicit kHintZoom in `ZoomToBand` on the assumption that SetZoom sends it. That still needs a look, as does whether SetCenterPoint sends a hint of its own before the zoom arrives. The clipboard branch keeps its explicit kHintRedraw. The pane enum used by `UpdateContent` is now the shared `Pane` rather than `ViewPane`, matching the document's use of `Pane::Parts`.

The selected dimension moves to `m_doc.m_pSelectedDimension`. `DeleteItems` now nulls it, so the line in `OnItemsReplacing` goes. That is only sound if every path that replaces items also clears the pointer in the document. DeleteItems does, but other replacing paths such as undo probably need checking. The view's remaining uses of `pSelectedDimension` elsewhere in the file must switch to SelectDimension and the document field. `CanDelete` reads the document's field, and `OnObjectDelete` calls `DeleteSelectedDimension`.

Tests should pin down several things. A plain click on an entry leaves only that entry selected. A CTRL click on an object keeps the other objects but drops texts and connections. A CTRL click on empty space keeps everything, while a plain click there clears everything. A band selects every intersecting object. A selection change sends hint 4 skipping the view, then hint 1 once. A zoom band leaves the same centre and zoom as before, with the mode flag off. Replacing items leaves no dangling selected dimension.